Grids bound to a dataset can only show the dataset's own fields. Where a row carries a number that stands for something else, such as an employee ID or a type ID, users see the bare number and have to know what it means. I want a grid column that shows the matching name beside the number, worked out from that row's key value, under its own title. It must be read-only and must leave the key column and its title as they are. This matters so that screens are readable without changing every query to join in the names.

Today `setGridColumns` builds a list of field names and keeps any titles in `m_titles`, keyed by the lower-case field name. `recomputeColumns` then resolves each requested name through `m_dataset->fieldIndex` and silently drops any it cannot find. `data` reads the value from that field index. `headerData` looks up the title by the dataset field's name. `flags` makes a cell editable when the model is editable, the dataset can modify, and the field is not read-only. So every column is exactly one dataset field, and a column for a "name beside a number" has nowhere to come from.

One option is to join the names into the SQL. That adds fields the dataset would then have to treat as unstorable, and it means rewriting queries screen by screen. Another is a calculated field inside the dataset. I prefer to keep it in the model. `GridColumn` gains a `keyField` and a `lookup` function. The column's `field` then only names the column. Its index into `m_fieldIndex` points at the key field, so row and field bookkeeping keep working. A parallel `m_lookupAt` vector holds the function for lookup columns and an empty one for plain fields, and it has to be filled in every path of `recomputeColumns`, the default all-visible path included. The header needs `<functional>` and the new members.

Titles have to be keyed by the column name, not the field's name. With a lookup column the key field usually also appears as its own column. If `headerData` kept using `f.name`, the name column would take the number column's title. For a lookup column with no title of its own, the fallback should be the column name, not the key field's heading. `data` returns `lookup(value)` for DisplayRole and EditRole. Other roles still fall through to the key field, which probably gives the key's alignment. That still needs a look. `flags` must never mark a lookup column editable, because there is no field to write back to.

Edge cases. If the key field is not in the dataset, the lookup column is dropped, just as an unknown field is. A column with a `lookup` but an empty `keyField` is not registered as a lookup. It is then treated as a plain field name and is probably dropped. Matching is by lower-case name, so the case of the name does not matter. `setGridColumns` must clear `m_lookups` the same way it clears titles, and `recomputeColumns` must clear `m_lookupAt`, so stale functions cannot outlive a new layout. When no explicit columns are set, there are no lookup columns at all.

A test should set up a number column and a name column on the same key. It should check that the name column displays the looked-up text and the number column its raw value, that each header shows its own title, that the name column is never editable while the number column still can be, and that a missing key field drops the column. It should also check that calling `setGridColumns` again without the lookup removes it.